When a cashier rings up a counter sale there is no way to get a paper receipt for it. The sale is recorded and the page shows it, but the ticket never reaches the shop's printer. A shop without a printer cannot see what the receipt would look like either. We want the sale form to be able to print the ticket as soon as the sale is created. We also want a sale's ticket to be downloadable, previewable and reprintable from its page. A shop that prints through its local agent in the browser must keep working.

Today `create_sale` builds the sale from the posted cart and records any payment. If payment fails it redirects with `?error=`. Otherwise it sends a plain `see_other(sale_path(sale_id))`, so nothing is ever printed. Building the receipt bytes will live next to `print_ticket` as `sale_receipt`, so the document routes and this file share one builder. Here I only need to decide what happens right after creation. I add `print_at_once`, which does nothing unless the form posted `auto_print=1`. When it is set, I load the sale details, resolve the shop through `print_shop`, and check the printer config's kind.

A "bridge" printer is driven from the browser through the local agent, so the server cannot send to it directly. For that case I redirect to the sale page with `?autoprint=1`, and the page probably hands the ticket to the agent. Any other kind gets `print_ticket` on the spot. If that fails I still redirect to the sale unchanged, because the sale already exists and its page offers a reprint. I considered failing the creation on a printer error and rejected it. I also handle a missing details record: the shop lookup falls back to `nullopt`, and printing is skipped.

The reprint route in the document routes needs to come back to the sale page showing the printer's message. It calls `show_sale_after_action`, so that function has to sit outside the anonymous namespace and be declared in the routes header. On success it renders the detail view with the message as a notice. On failure it renders it as an error. A missing sale redirects to /sales. Tests should pin down that the receipt download is named `ticket_<reference>.bin` and starts with "TICKET DE VENTE". They should also check that another shop's sale returns "Vente introuvable". The sale routes must be registered in the printing test application.